Today the default output folder is c:\temp\ on Windows or the system temporary directory elsewhere. A reboot can wipe it, and with it a puzzle made from the clipboard. Scratch bitmaps also land among the user's output. Output should go somewhere the user keeps. Scratch files should stay private to each running program and be cleaned up when it exits.

Right now StartAusgabeverzeichnis returns a hard-coded c:\temp\ on Windows and the native temp path with a trailing separator elsewhere. Two problems follow from that. The clipboard bitmap is written to Ausgabeverzeichnis plus the clipboard file name, so output and scratch share a folder that the system may clear. A converted JPEG bitmap always goes beside the picture, so a read-only source such as a CD or share fails outright.

I'll point the start value at the pictures location, or the home folder if there is none, plus "Tesselo". On Windows I keep it lower-cased. It does not have to exist yet, since it is created on first write. For scratch I'll add a per-process folder in the temp directory, a static QTemporaryDir, so two running programs never collide and its contents go away when the program ends. If that folder cannot be made, it falls back to the temp directory. The clipboard and the JPEG fallback both use it. Tests should check that the clipboard file lands there while Ausgabeverzeichnis stays unchanged.